The test helper that runs xdotool spawns the process and waits on it by hand with its own copy of the wait-and-check-exit-status logic. It should use the shared test support for running a program to completion and reading its exit code, so the behaviour is the same everywhere and the file no longer needs sys/wait.h.

Today `XdoTool` puts "xdotool" in front of its arguments and calls `test::Spawn(args, {})`. It returns false if the pid is not positive, then calls `waitpid` and reports success only when the child exited normally with status 0. That spawn, wait and decode sequence is generic, and there is probably already a helper in the test support code that runs a program and gives back its exit status. `test::RunProgram` appears to be that helper, and it seems to come in through the fake PulseServer header, so I include that header. I need to confirm that `RunProgram` returns a non-zero value both when the spawn fails and when the program is killed by a signal. Otherwise a comparison against 0 would accept cases the old code rejected.

With the call replaced, the `sys/wait.h` include is no longer needed and can go. The click and key helpers built on `XdoTool` keep the same true/false contract, so their callers need no change. No new test seems necessary, because the existing UI tests that drive xdotool already exercise this path.